Hiding an element's tree misbehaves when the structure isn't a plain tree. Groups that list each other or themselves send it into endless recursion. A son reached through several groups is visited once per path. Hiding should reach every element below the starting one exactly once and always finish, even on damaged documents.

Today hideEltTree clears visible on the element and then recurses into each son listed in its constant chunk. Nothing remembers which elements it has already handled. With a group that lists itself, or two groups that list each other, it recurses without end. With shared sons, or a son listed twice under one group, the same subtree is walked repeatedly. Fuzz seeds for looped groups and a repeated son probably make this reachable from damaged input. The test that checks walks meet each element once should also cover hiding.

I'll replace the recursion with an explicit stack in a GPtrArray and a GHashTable of seen pointers. g_hash_table_add returning false is the check that skips repeats. Popping from the end keeps it a depth-first walk. The explicit stack also avoids deep C recursion on long chains. A null elt still returns early. Both containers are freed at the end. The test should hide A0 in the multi-path fixture and check that Bottom ends up with visible at 0.